The CLI's run command and model command each carry their own copy of the same end-of-run logic. Each plays the simulation to completion, announces a user stop, prints the final report unless quiet, flushes stdout before any error lines, gathers the error messages plus the execution error type, and maps the final state to an exit code. The Tessaro responder repeats the error gathering too. These copies can drift apart. One shared behaviour is wanted so all entry points report and exit identically.

Today RunModel calls sim.play with *o.start and steps until step() returns false. It then reads getState and prints SIM_STOPPED_BY_USER on S_STO. It saves the report through TReportManager, prints it line by line when not quiet, and calls SalidaCompleta(stdout). For any state other than S_FIN or S_STO it builds the error list from getErrorMsgs, adds getTipoErrorExec when that is non-empty, and writes the list to stderr with the path of the current line. It maps S_FIN to 0, S_STO to 4 and anything else to 3. Run does the same thing nearly word for word, only with a different start value, no line path on the error lines, and a JSON dump. The Tessaro responder builds the same error list inline.

I'll move these into three helpers in a corrida module: CorrerHastaElFin returns the final TReport so Run can still emit JSON, LineasDeError builds the error list, and CodigoDeSalida maps the state to an exit code. Run and Tessaro switch over as well. The reporter has to be built before the run now, but saveReport is still called only after stepping ends. That is the one ordering change, and I should check it is harmless. The flush comment travels with the helper. Tests should pin down the exit codes 0, 4 and 3. They should also check that the stop message is printed, that quiet suppresses only the report, and that the report reaches stdout before the errors on stderr.